The main window's status bar does not show whether network control is listening or which clients are connected. Operators should see this at a glance, in a permanent status-bar field that stays hidden when there is nothing to report.

Today the window's status bar has a note field and a PortStatusField. The note field already carries a network note through setNetworkNote, which stores m_networkNote and calls showNotes. That note is meant for the server's state as a passing message. It shares its slot with other notes, so it cannot steadily show whether the server is listening and who is connected. I want a separate QLabel, m_networkField, added as a permanent widget next to the note field and the port field. showNetworkStatus sets its text and hides it when the text is empty.

I am not reusing showNotes because that would mix a lasting state with transient notes. I also add networkStatusText so a test can read the field without going through widget lookup. The label gets an object name for the same purpose. Whatever drives the field, probably the remote control's signals, still has to be wired up elsewhere. A test should check that the field starts hidden, shows the given text, and hides again when passed "".